When zem-reverse-import is given a workbook it cannot read or that does not match, it still leaves a new task's files behind in the target folder, because the task is created before the workbook is looked at. Users then find a half-made, empty task they never asked for and must clean it up by hand. The task's files should appear in the folder only once the master sheet has been read successfully. A week task file that cannot be opened should still fail right away, before any work is done.

Today `CreateTask` does two jobs at the start of `ReverseImport`. It copies the school structure from the optional week task file, failing with "cannot open" if that file cannot be opened. It also sets up the new task's files in the folder, named after the folder's last component once trailing slashes are trimmed. Only after that is the workbook read into a `CMasterSheet`. So every early `return 1` on the read path leaves a freshly created task on disk. The cause is ordering, not the error handling itself.

I can't just move the whole `CreateTask` call below the read. Reading the sheet probably depends on the school structure, since the week is what the sheet has to fit, so the week has to be in place before the read. I'll split the function instead. `TakeWeek` only copies the week: it returns true at once when no week file is given, and returns false with the same message when the file won't open. `CreateTask(task, folder)` keeps only the folder and name handling and the file creation. `ReverseImport` then calls `TakeWeek` first, reads the sheet, and calls `CreateTask` just before `ImportMasterSheet`. A side effect is that `readSeconds` still measures only the read, and file creation still falls inside neither timed span.

Any other callers of the old three-argument `CreateTask` still need a look, because its signature changes. Edge cases stay as they are: an empty week path, and a folder that is only slashes, where the trim loop stops at one character. Tests should check three things. An unreadable or mismatched workbook must leave no task files in the folder and return 1. A bad week path must fail before the workbook is read. A good run must still produce the task under the folder's name.